When the scene draws snow, rain or the clock over the water, each frame gets the water frame back into the output frame by copying it after the water pass, even when only the overlay boxes need restoring. That copy runs over rows the water pass has just written, so it costs time on every frame. When frames are restored incrementally, the output frame should pick up the water rows without that separate pass. The frames must stay exactly the same as with a whole copy, including when the water's column offsets are jittered.

Right now `RenderWater` writes the water rows into `frameRows_` one row at a time, for `y` from 0 to `h`. Each active region applies its `ColumnOffset` per column, so a row's writes can land in other rows. After the pass, `RenderFrame` restores the composed frame from the water frame. In incremental mode only the kept boxes come back, but the water rows still have to reach `Frame` somehow. Copying each water row into `Frame` right after it is finished, while it is still in the cache, should be cheaper than a second sweep. `RenderFrame` will set `mirrorTo_` to `&Frame` only in the incremental case.

The difficulty is deciding when a row is finished. When I collect the active regions, I also track the smallest and largest column offset over those whose offsets are not all zero. If the largest offset is positive, processing row `y` can still write up to that many rows above it. So I copy row `y - lag` once row `y` is done, with `lag` being that largest offset clamped to `[0, h]`. After the loop I copy the last `lag` rows. I only copy rows inside the band that `WaterRows` reports. If any offset is negative, I don't try to reason about the ordering and simply skip mirroring. I also skip it when the mirror's width or height differs from the water frame. I set `waterMirrored_` only when the copy actually ran, so the restore step can probably tell whether it still has to copy the band itself. That needs checking in `RestoreFrame`.

The save-under object has to leave the band's rows alone, since the water pass rewrites them. A test should render the same scenes with and without incremental restore and require identical frames. That test needs a jittered-water case, so the lag logic actually matters. A second test should cover save-under on its own: overlapping kept boxes come back in reverse order, band rows and pixels outside the frame are never written, and a frame that changed size in between gets nothing back.